When a cancel is requested after a compression run has already put its new archive in place, for example from an OnRead callback during the final steps, Compress() reports the run as not completed. The archive on disk has already been replaced, so the result misleads the caller. Once the new archive is in place, the run should count as successful, and any later cancel should be ignored.

Right now Compress() sets completed to !FRunFailed && !GetCancel() after CompressArchive() returns. In RunBody, once the earlier step has not set FRunFailed, the new archive is in place. DiscardOutput, ReportNewEntries and DeleteSources then run, and callbacks from those steps can still set the cancel flag. A cancel at that point flips the result to failure even though the archive on disk has changed. I'll keep a committed flag. It gets cleared in ResetRun and set in RunBody right after the point where failure would return. I'll also override SetCancel so that, once committed, a request to cancel is dropped before it reaches TZipCommon::SetCancel. Clearing the cancel with a false value still passes through.

Guarding only in SetCancel might not be enough. The cancel could be set through some other path, or could already be pending, so Compress() also treats FCommitted as completed. I'll expose a Committed() accessor in the header. A test should cancel from OnRead after the commit and check that Compress() reports completion and that GetCancel() stays false. It should also check that a cancel before the commit still fails the run.